When the image pack builder fails to load a card list or a command fails, the user sees an error box, but nothing reaches the application log. Support can then not tell afterwards what went wrong. Each such failure should also leave a warning in the log, with the reason and, where one is known, the card list.

In TfmImagePackBuilder, LoadCardList and RunCommand both catch std::exception and only show QMessageBox::critical with e.what(). Once the box is dismissed, the failure is gone. Elsewhere the UI is gaining categorized logging: the deck windows use lcUiDeck and the texture panel uses lcCommonUi. So this window should write a warning through its own category, lcFolioUi ("folioforge.ui"), declared in a small uFolioUiLog header with the definition beside it. I would not use a bare qWarning, because that can only be filtered under the default category.

Both catch blocks keep the message box and add a qCWarning before it. For LoadCardList I include cardList.c_str(), so the log says which list failed. RunCommand has no such context, so it logs only the reason. Control flow stays the same: PackChanged and enableControls(true) still run after the catch. The header and the source that defines the category still have to be added to the build, which needs a look. A test should throw from a command and check that a warning appears under folioforge.ui with the exception text.